The comparison and planning code calls each method-and-parameter pair a "spec", a word also used for things like the scale specification. That overlap makes the code and its results confusing to read. Each pair should be called a candidate throughout: in types, fields, functions, comments and the example code.

Today this example builds a vector of MethodSpec from kMethodCases and passes it as specs to runComparison. The comparison engine stores results in comparison.specs and uses types such as SpecComparison, SpecState, SpecStatistics and SpecPlan. "Spec" is an ambiguous name, since ScaleSpec also exists. The real meaning is a method with a parameter competing against the others, so "candidate" fits better. I'll rename the element type and its local here, keep the brace initialization from m.method and m.parameter, and leave the settings, summary writing and outcome flow alone.

This is a pure rename across headers, the comparison loop, the planner's Task, sweepTasks and collectSweep, and the concurrency test. The accumulator and statistics types become score-oriented names, not candidate ones, because they describe score statistics. The user-facing message "no method to plan for" stays as it is. Tests need no new behaviour. The existing one-thread-versus-many test should still compile and show identical numbers under the new names.